The open and save-as dialogs already list Palm DOC as a file type, yet picking it does nothing useful. Opening a Palm DOC file just shows a read error, and saving as Palm DOC just shows a write error. Users who keep outlines on a Palm-style reader cannot move documents in either direction. Both directions should work. Saving as Palm DOC should write the whole outline as a MeDoc file and leave the current document's name and format unchanged. Opening a Palm DOC or MeDoc file should bring its pages in as a new, untitled, modified document. If the file cannot be decoded, the user should get a clear message and the open document should stay as it is.

Today acOpenExecute sends filter index 0 to OpenBinary and anything else except 2 to OpenText. Index 2, the Palm DOC choice, stops early with texts::ReadError(). SaveAs has the same dead branch for filter 2: it shows texts::WriteError() and returns Failed. The dialogs already offer the format, so what is missing is the reading and writing. The comment is right that a Palm DOC must never reach the text reader, since the file is binary. I'll call into the exchange code, MeDoc, PalmDocFile and ExchangeTexts, for the format work and keep the controller as glue.

For opening I'm adding OpenPalmDoc. It decodes into a scratch TOutlineTree first and replaces the window tree only if the read returns TPalmDocResult::Ok, so a failed read leaves the current outline alone and shows texts::DocReadFailed(). I'm not reusing OpenText's document state. The result has no source file it can be saved back to. So the path is set to just the folder, the format to None, and the registry holds an empty name. The caption then reads untitled, and the next Save probably falls through to Save As. After ClearFlags I set DocModified and the modified indicator again. The pages exist nowhere else yet, so closing has to prompt. I also keep ExpandAll and select the first node, the same way other loads do.

For saving, filter 2 writes the whole tree through WriteMeDocDocument. On success it shows FileSaved and returns Saved. On failure it shows MeDocWriteFailed. It does not touch the document's path or format, because this is an export. The header needs the OpenPalmDoc declaration. The test should check all of this. Saving to "book" creates book.prc, and the document path does not change. Reopening gives the same outline, including the body text. The window title becomes untitled and DocModified is set. Handing OpenPalmDoc a plain text file returns false, shows the Japanese DOC read-failure message, and leaves the tree unchanged.